The schema test's check that each field's declared column type gives its field type works around the connection. It queries pragma_table_info itself and classifies the raw declared type through a separate classifier, so it checks its own reading of the file and not what the connection reports to the rest of the program. The test should ask the open database, through its connection, what type each column has, and compare that with the schema. It should also stop requiring the ID to be the primary key there.

Right now fields() builds a pair of arguments for every table and field and runs two pragma_table_info queries. The first fetches the declared type, which goes through kb::ColumnTypes::classify and is compared with f.type. The second fetches pk, which must equal 1 exactly when f.readOnly. This duplicates what the connection already does when it learns the column types of a file, and it checks the classifier on its own rather than the mapping the application actually uses. If the connection's reading went wrong, this test would not notice.

I will replace both queries with one call, db.connection().columnTypes().type(t.name, f.name), compared with f.type. That asks the open database for what it actually holds, as a grid or query would see it. The ColumnTypes.h include is then no longer needed. I will also add a using declaration for kbtest::TempDatabase so that both tests read more cleanly. The pk comparison goes away. The remaining assertions stay: f.readOnly equals the name being "ID", and maxLength is 255 for text and 0 otherwise. I will reword the comment so that it no longer calls the ID the key, because nothing in the test checks that any more. I should check that columnTypes() on the connection is filled in once the temporary database is created and that it covers every table in kb::schema::tables(). An unknown column probably yields some default type that would make the comparison fail loudly, and that is acceptable here.

The links() test stays as it is apart from using the shorter TempDatabase name. What the revised test pins down is that every schema field's type agrees with what the connection reports for the created file, together with the read-only and length rules.